A workspace client cannot tell whether a file is still loading, and it cannot stop a query that runs too long. A runaway statement ties up the session until it finishes on its own. The server should report loading state and let a client cancel the running query over HTTP.

The server's addRoutes registers GET routes such as /api/info and /api/tables, plus POST routes for query and cell edits. Each one wraps a session_ call in answering and sends JSON back. There is nothing to ask about loading progress, and no way to interrupt a statement. Underneath, Document now has a cancel() that fires its StatementInterrupter from another thread. The session probably needs loading() and cancelQuery() methods that forward to it, and I still need to check those session methods and how they handle concurrency.

I add GET /api/loading and POST /api/cancel in the same answering/sendJSON style. Cancel is a POST because it changes state. The request has to be served while /api/query is still blocked, so I need to confirm that the httplib server handles requests concurrently. Cancelling when nothing is running should do nothing and still answer, as the Document test expects. A server test should check that an endless query started through /api/query fails as interrupted after /api/cancel, and that the next query succeeds.